On Windows, the command-line tool mishandles file names outside the ANSI code page. Arguments arrive in the ANSI code page, and paths reach the file system through narrow calls, so names in other scripts are lost or mangled. Its console output can also show garbled UTF-8. Paths and arguments should work as UTF-8 on every system. The tool's tests should also be able to run it on Windows, not only through a POSIX shell.

Today the platform header offers nothing for paths, arguments or launching programs. The tool and its tests pass std::string paths straight to fopen, ifstream and std::filesystem, and read main's argv as it is. On POSIX that is UTF-8 and works. On Windows, argv is converted to the ANSI code page, and narrow paths go through the same code page, so characters it cannot show are gone before we touch them. The test runner builds a shell command and reads the result with sys/wait.h, which is POSIX only. I want one convention, UTF-8 strings everywhere. Conversion should happen only at the platform boundary: OpenFile for fopen, FilesystemPath and PathText between std::string and std::filesystem::path, and ProgramArguments taken from the wide command line on Windows. UseUtf8Console sets the console's output code page.

For tests I add RunProgram. It spawns the program directly with no shell, with empty stdin and stdout and stderr sent to files, and it returns the exit code, or -1 when the program fails to start or ends abnormally. The plain RunTool then uses it. The shell-based ToolSetup overload stays POSIX only, since ulimit and /dev/full fault injection have no Windows equivalent. Test helpers such as ReadFileBytes, WriteBytes, FileExists, TempFolder and FilesIn must go through FilesystemPath and PathText as well. Tests should cover a non-ASCII file name round-tripping through the tool.